The lookup control does its own incremental search. It compares the current record's field text by hand, then falls back to the data set's Locate with case and partial-key options. This duplicates the shared locate logic that other data-aware components use, and the behaviour can drift from theirs. Lookup searching should go through the common locate helper so that matching is consistent everywhere.

Right now TVmLookupControl::Locate first checks the data set's current record. It does this with a lambda that takes the field's AsString, cuts it to the search text's length when the search is not exact, and compares with AnsiCompareText or AnsiCompareStr depending on FIgnoreCase. If that fails, it builds TLocateOptions with loCaseInsensitive when FIgnoreCase is set and loPartialKey when the search is not exact, and calls LookupDataSet()->Locate. The DBUtils locate object already covers "current record first, then a search", so I'd rather keep one object per data set than copy that matching here. I'll add a std::unique_ptr<TLocateObject> FLocate member, forward-declare TLocateObject in the header, and include DBUtils.h.

The object is tied to a data set, so ListLinkActiveChanged has to keep it in sync. When FLocate is missing, or its DataSet() differs from the current one, I recreate it with CreateLocateObject, or clear it if there is no data set. Locate then returns false when FLocate is null. Otherwise it calls FLocate->Locate(fieldName, Text, Exact, !FIgnoreCase) inside the existing try/catch. Tests should check that exact, partial, case-sensitive and case-insensitive lookups behave as before, and that changing the list source swaps the locate object rather than searching the old data set.